Renaming a molecule asks the scene for a node's label circles twice. The edit command asks once to touch those circles, and the scene rename asks again. Both steps should act on the same set of circles, and the repeated lookup should be gone.

In CEditCommands::RenameMolecule, the loop over each node calls m_scene.LabelCirclesOf(from, node.circle) to mark the other circles for rebuild. It then calls RenameInScene(from, to, node.circle). Inside CRepresentation::RenameInScene, the label-group search calls LabelCirclesOf(oldName, circle) again. The two answers are computed separately, so the scene work and the undo bookkeeping can drift apart, and the cost is paid twice. I'll let callers pass the list they already have through a RenameInScene overload that takes labelCircles. The existing three-argument version stays and forwards to it, computing LabelCirclesOf only when circle > 0, and an empty vector otherwise.

The scene interface method changes signature, so CRepresentationEditScene forwards the extra argument. The test's RecordingScene override needs updating, and any other implementer probably does too. A test should check that the circles the edit command touches are the same ones passed into the rename.